Today a ten-digit ISBN whose check character is wrong is silently turned into an ISBN-13 with a freshly computed check digit. A typo such as 8912345670 is therefore stored and looked up as 9788912345679, which is a different, real book, so unrelated records can collide or be merged. Ten digits beginning "11" are also read as a 979-11 book, although 979-11 ISBNs have no ten-digit form. A mistyped ISBN should be kept exactly as written, "11…" ten-digit ISBNs should name 978 books, and a later valid 020 should key the record when an earlier one is mistyped.

From the expectations I am about to replace, `StoredIsbn` and the record columns built from it treat any ten digits as an ISBN-10. They prefix 978 and recompute the check digit, so "8912345670" and "8912345672" both key as 9788912345679. There is also a house rule for ten digits starting "11": both "1162540648" and "1162540640" become 9791162540640, as if they were the ten digits of a 979-11 ISBN. A thirteen-digit ISBN with a wrong check digit is already kept as typed ("9788936434268" stays itself), so the ten-digit path is the odd one out.

The cause is that a wrong check character is taken as noise to repair instead of as evidence. Repairing it yields a valid ISBN-13, but of whichever book owns the corrected digits, and that book is not necessarily the one in hand. The 979-11 rule has no standard behind it. 979 ISBNs have no ISBN-10 at all, and ten digits starting "11" that pass the mod-11 check are group 1 English-language ISBNs. For example 1118008189 is valid and belongs to 9781118008188, while 1162540640 fails the check.

So the rule becomes simple. Ten digits with a correct check character become their 978 ISBN-13, whatever they start with. Ten digits with a wrong one are kept as written and get no twin. I prefer this to rejecting them as unusable, because the clerk typed something that is still useful as a key and shows up on lookup. It also matches how a bad ISBN-13 is already handled. The "unusable" note stays reserved for text that holds no whole ISBN, like "89A1234567".

The first-020 choice needs care. When the first 020 ▼a has a wrong check character and a later one is valid, the valid one should key the record: "8932917249" followed by "1118008189" stores 9781118008188 with the foreign flag 2. A lone mistyped ISBN still keys the record as written, with flag 1 since it starts with 89. The existing rule that a ▼z-only 020 gives way to the next ▼a has to keep working.

Several fixtures relied on the old repair, so I am giving them valid inputs that keep their intent. That means 8912345672 in place of 8912345670, 89-7012-111-0 in place of 89-7012-111-1, and 8936434128 in the apply test. The upload-key test needs 8901234564 as its valid case, plus new cases where 8901234567 and 8932917249 look up only themselves. In the registration-number tests, neither ten-digit "1162540…" form should now find the 979-11 row. Where records are counted or matched by ISBN before storing, the key and its twin have to come from the same rule, so a mistyped ISBN-10 never reaches a twin that names another book. The counting in `CountByIsbn` and in `SaveRecord` is moving to `SameRow::Look` at the same time, and I still need to check that it derives key and twin this way.

The tests should pin down the following. A valid "11…" ten-digit ISBN maps to 978. A ten-digit ISBN with a bad check character is stored verbatim, with no twin and no "unusable" note. The national/foreign flag still follows the digits as written. A valid later 020 wins over a mistyped earlier one. Valid ISBN-10 conversions, hyphen and label stripping, and 979-10 with no twin behave as before.